When a picture is dragged out of the gallery and dropped, the view resolves the handed-over path again. If the picture's folder name really ends in "-USER", that ending is lost and the wrong file is used. The drop should hand over the stored path instead. Selecting an invalid index should also clear the selection rather than keep the old picture.

Right now `BeginDrag` stores only the resolved file path, `gallery::PicturePath` of the stored path, and `TakeDrag` hands that over. The view reaches every gallery path through `PicturePath`. So a dropped path gets resolved twice, and the second pass strips a "-USER" that is really part of the folder's name. I'll keep the stored path (marker kept) alongside `dragPath_` and have `TakeDrag` return it. `DragPath` still exposes the resolved file for display, and `CancelDrag` clears both fields. I prefer this to making the view skip `PicturePath` for drops, because one convention for every gallery path is easier to keep right. The CLI thumbnail command resolves its argument before `RenderThumbnail`, so I'll stop doing that there; `RenderThumbnail` probably resolves the path itself, which still needs checking. The header comments need updating to match.

Separately, `SetSelected` with an out-of-range or negative index currently returns early and leaves a stale `selectedPath_`. The context menu's commands would then act on a picture the list no longer reports as chosen. It should clear the selection instead.

Tests should cover several cases. `TakeDrag` should return the stored path for a folder ending in "-USER". `TakeDrag` without a drag should return nothing. After a drop or a cancel, `DragPath` should be empty. `SelectedPath` should be empty after an invalid index.